In the built-in themes, a drop-down's list does not always match the bar it hangs from. A light bar can open a list whose ground is dark, so the bar's text colour is unreadable on the list. Slider value text also sits beside the gadget, over whatever desktop lies behind it. In Talvera that text is a dark purple that nearly vanishes on a black desktop. Both should be readable. The theme legibility checks should fail if any built-in theme breaks either rule again.

The legibility test builds pairs of text and ground from keyTexts(). For each drop-down it already checks the entries' font colour against `_drop_down_panel_back_color` and the selection colours against each other. It never checks the bar's own `_drop_down_font_color` against the list's panel ground. That gap is how a light bar with a dark list gets through. I'm adding one more KeyText that pairs the panel back colour with the bar's font colour. That makes the list read like its bar, which is the rule I want, rather than a looser check on the entry colours only. textsAreLegible then covers it with the same threshold and the same shadow-side check as the other pairs.

Slider values are different. Their ground is not a theme key at all but the desktop, so no KeyText fits them. I'm writing a separate test, sliderValuesStandOutOnADarkDesktop. For each built-in theme it reads theme.ini and collects every `slider_font_color` through themeColours. It asserts the list is not empty, so a missing key can't pass silently. Then it requires each colour to reach at least 3.0 against black, the floor for bold text, using leastContrast and describe in the failure message. I'm testing only against black because that is the hard case for Talvera's dark text on its light grounds.

Fixing the data follows from this. Talvera's slider font moves to a lighter purple, and its drop-down panel ground becomes light. The SvgSliderControl colour row and the gradient first-stop expectation in other tests need updating to match. Separately, NavigationLabels::recomputeIndex now also recomputes the previous state's bounds. That keeps a resized label's slider off the old label edge during a move, and the sound-controller placement test covers it.